The tray interaction test, which follows the trace between window and tray icon, also checks the Show/Hide menu item's label at two points. That label is not what the test is about. The test should check only display mode, visibility and the notification-area calls.

The test loads the form with /tray and checks that it starts hidden in display mode 1. It also checks that mnuShowHide reads "Show". Later, after a left double-click on the icon, it checks mode 0, a visible window and "Hide". Each label check ties this scenario to the exact menu wording. That wording is a separate concern from how the trace moves. So if the label text or its update timing changes, this test fails for reasons that have nothing to do with its story. I will drop both label checks. The mode, visibility, NIM_ADD, tooltip and NIM_DELETE checks stay as they are.

I want the menu label to stay covered somewhere. Another test probably pins the Show/Hide text already, but that still needs a look before I rely on it. If none does, a short test of the menu caption belongs beside the menu code, not inside this trace walkthrough. Nothing else in this test depends on the label.